The tray status icon is always drawn the same way, whatever the desktop theme. On a dark panel the outlines are hard or impossible to see, and switching the desktop between dark and light leaves the icon unchanged until something else happens, such as a stream phase change. The icon should be drawn in a colour that suits the current desktop appearance and should redraw as soon as the system switches between dark and light, with the phase and tooltip left as they are.

Right now `StatusIcon::icon(kind)` takes only the kind, so the tray item's pixmap depends only on the phase that is shown. The test helper `iconOf` mirrors that. The controller republishes the icon when the menu model changes. The model appears to have a dark/light notion (`systemIsDark`, `setSystemIsDark`), but nothing in the icon path reads it. So the outlines keep one fixed colour, and a theme flip triggers no redraw. The tray only updates when `applyMenu` brings a new phase.

I want the icon to take a tint as well as the kind, via something like `StatusIcon::icon(kind, StatusIcon::tint(dark))`, so the colour choice lives in one place and callers just pass the dark flag. The controller then has to build the icon from `model.systemIsDark()` and redraw the tray item when that flag changes. I could instead refresh the whole chrome on every theme change. That is heavier, and it risks touching `statusLed` or re-running phase logic, which should stay put. The model probably needs to signal or call back on a dark change so the controller redraws only the icon. I still need to look at how that notification is wired.

For tests, the existing tooltip/icon test should compare against the icon for the model's current darkness. A new test should set the phase to upcoming, toggle dark through false, true, false, and check two things each time: the shown icon matches the tinted icon for that state, and `statusLed` stays upcoming. It should also check that the dark and light icons really differ, or the test would pass trivially.